Object edits on the object tab cannot be undone. Creating, deleting, dragging or otherwise changing objects in a room leaves no history, so a slip, such as a drag that drops an object in the wrong spot or a wrong delete, has to be put right by hand. Users should be able to opt in to undoable object edits. When they do, each edit of a room, including one whole drag, should become a single undo step. Undo and redo must not leave the editor holding stale references to objects. Reloading objects from the image must not leave object steps behind that no longer match.

Today the object editor changes a room through calls like Stage().AddObject and Stage().RemoveObject and records nothing. The class comment says outright that object edits record no history. The other histories in StageData work by capturing target bytes into UndoData. Objects live in per-room lists of ObjectEntry, though, and the editor holds pointers into those lists: hovered_, selected_ and their previous values. So an object step cannot be a byte-level poke. It has to replace the room's entries, and every pointer into that room must be dropped first.

The simplest model is a before-snapshot per room. Just before an edit I take the room's objects as bytes through RoomObjectBytes, and only when rom_.ObjectUndoEnabled() is true, which gives an optional that stays empty when undo is off. After the edit I pass it to RecordObjectEdit. StageData skips the push when the room ended as it was, which also covers a click with no movement. Sorting happens before recording, so the sorted state is what gets stored. I could record each nudge or each mouse-move of a drag, but that would flood the stack. A drag should be one entry, so I take the snapshot in RoomMouseDown when an object is under the cursor, keep it in dragBefore_ with dragRoom_, and record on the left-button release. That needs a new mouse-release path in TImageEx and in the tab page.

Edge cases come next. Reset and a step that replaces a room both clear dragBefore_, so a pending drag cannot record a stale snapshot. ForgetObjectsOfRoom lets the undo/redo caller drop references through NextUndoObjectRoom or NextRedoObjectRoom before stepping, then redraw and show the selection. Reload keeps the history but has to call DropObjectEntries, since the reread objects no longer match the snapshots.

Every edit path has to take a snapshot and record it. That includes create, add from the menu, both removes, and also retype, paste, cut and the room-text apply. Each of those still needs a look. Tests should pin down four things: a drag yields exactly one entry, a drag that returns to its start yields none, nothing is recorded while the switch is off, and undoing a delete while that object was selected leaves no dangling selection.